The keyboard handler for the board frame breaks the project's formatting rules. The include list is no longer in alphabetical order, because the key-event header sits at the end. The key lookup table and the modifier-mask line run past the column limit. The formatter or style check flags the file, and the noise gets in the way of reviewing real changes. The file should be brought back in line with the house style. Behaviour must stay exactly the same.

BoardFrame::keyPressEvent builds a static std::map from Qt key codes to the toolkit's Key enum: the arrow keys, Space, Escape, A, D, F10 and Menu. It looks up event->key() and computes the modifiers other than Shift and Keypad, so it can reject keys it doesn't know or keys pressed with other modifiers. The logic is fine. The problem is layout only. The map initialiser packs three pairs on some rows and ends with a lone ContextMenu entry, which pushes lines past the column limit. The `others` declaration is one long line. QKeyEvent is included after QTouchEvent instead of in alphabetical position.

I'll lay the map out two pairs per row, aligned in columns. I'll break the `others` assignment after the equals sign with a continuation indent, and move the QKeyEvent include to its sorted place just after QAccessible. I could wrap just the overlong lines by hand, but that tends to leave something the formatter would still rewrite. Matching what the formatter produces means the check passes and the file stays stable. The set of entries, the masked modifiers and the Space-repeat comment all stay the same, so there are no edge cases in behaviour. No new test is needed. The existing keyboard tests, if any, should still pass, and the formatter should report the file clean.